In the startup items list, each row's program line is cut to a fixed width no matter how wide the window is. In a wide window it gets an ellipsis while there is room to spare, and in a narrow one it can still be too long. The item's name is never shortened at all, so a long name can crowd the row. Both should shorten in the middle to fit the room the row actually has, so the start of the folder and the end of the name or program stay readable.

Right now StartupRow puts the item label in a plain StyledLabel that never shortens. The program line is a StyledLabel whose text is elided once, in the constructor, using fontMetrics().elidedText with Qt::ElideMiddle at a fixed 420 pixels, and the full line is set as its tooltip. That width does not track the row. When the window is resized, the text stays cut at 420 whether the row is wider or narrower. The fix is to elide at paint or resize time against the label's real width. The design layer already has an ElidedLabel that MeterRow and ProcessRow are moving to, and it takes an elide mode, so I will use it with Qt::ElideMiddle for both the label and the program line instead of adding a resize hook to this row.

I am assuming ElidedLabel keeps the full text for accessibility and shows it in a tooltip when the text is cut, since I drop the manual setToolTip. I still need to check that. The title line keeps the leftover badge and a stretch, so the label should give up space before the badge does. I am naming the label "startupLabel" so tests can find it. A test should give the row a long label and a long program path, shrink the row, and check three things: the shown text contains an ellipsis, it keeps both ends, and the full text is still available. It should also check that a wide row shows the line whole.